If an unpack of an archive into the data folder is killed partway, the folder can be left holding a mix of old and new files, plus stray staging leftovers. An interrupted unpack should leave either the whole old set or the whole new one. The next start, unpack or restore should clean up whatever was left.

This header documents UnpackArchive as all-or-nothing when it raises Error. That covers failures the code sees. It does not cover the process being killed while files are moved into the target. In that case nothing puts the folder back, so the tables can mix old and new files. Leftover staging folders may also remain.

I want the unpack to stage and check every entry, then write a commit mark listing the names before anything is moved. Recovery then has a clear rule. A staging folder without the mark is dropped, which leaves the whole old set. One with the mark is finished by moving the staged files in and setting the replaced ones aside in a matching ".replaced-" folder. Each step looks at where files are now, so a rerun after a second kill still works. The mark is removed after everything else but the staging folder itself.

I expose this as RecoverUnpack(folder) and declare it here. It is called from the start-up table setup and from ReplaceDataFolderFiles, and UnpackArchive calls it too. I still need to check that the folder listing skips the hidden folders and other leftovers.

Tests should kill the child before the mark, after it, and partway through finishing. Each time the folder must hold exactly the old files or exactly the new ones.